After a run, the list in the "Melyiket melyikkel ?" window is made tall enough to show 14 rows, so the last 14 items fill it. When the list grows past its designed height, its lower edge reaches into the two rows of buttons beneath it. The buttons then cover the bottom rows of the list, and those rows hold the best items. The buttons should stay the same distance below the list as designed, and the window should get taller by the same amount, so every row of the ranking stays visible.

Today showFourteenRows adds a sample "0000" row to List1 to measure one row's height with sizeHintForRow, then clears the list. If the height is positive, it fixes the list's height to kRankingRows rows plus twice the frame width. Nothing else moves. The list sits at a designed top and height in twips, and the buttons sit at kButtonTop. So when the row-based height is larger than the designed height, the list extends underneath the buttons. Because the best items end up in the last rows, they are exactly the part that gets hidden.

My fix starts by naming the list's designed top and height as constants and using them in the kControls entry for List1. That way the designed bottom, twipsToPixels(top + height), is stated in one place. After resizing, I compare the list's real bottom edge, geometry().bottom() + 1, with that designed bottom. If the list did not grow, I return and leave the layout alone. Shrinking is not an issue because it leaves a gap rather than an overlap. If the list did grow, I walk kControls and move every control whose designed top is at or below kButtonTop down by the growth. Each position is computed from the design table rather than from the control's current position, so calling this twice does not push the buttons further each time. The window height, however, is increased from the current height() each time, so a second call would grow it again. That probably needs a look if showFourteenRows can run more than once.

This approach reuses the design table instead of listing button names by hand, so both rows are covered without duplicating anything. It relies on every control in the button rows having a top of at least kButtonTop, and on nothing else in the window sitting that low. It also assumes the window height was fixed or settled before this call. Whether the form fixes its size elsewhere still needs checking.

A test should pin down three things after showFourteenRows with a large font. The top of each button is at least the list's bottom plus the designed gap. The window's height grew by the same amount. With a row height that does not overflow the design, no control moves and the window height is unchanged.